The rule for "the user is assigned to this project" is written out by hand in many queries: in the document visibility conditions here and in the client, project, statistics, pick-list and history services. The copies differ in aliases, joins and small details. One shared, consistent definition of a live assignment is wanted, so every list applies the same rule and a future change happens in one place.

In this file, kOwnDocuments lets a user see documents they created, documents whose creator is the empty guid, and documents whose linked project appears in a DISTINCT subquery over userprojects. That subquery filters out the empty guid project, cancelled rows (storniert is null) and other users. kReachableByKey allows the creator, a client reached by joining userprojects to projects, and the linked project through a second userprojects subquery. I want all three assignment checks to go through OVSQLAssignedProject with the column passed in: dp.project_nr, then rp.project_nr inside a plain select over projects. Judging by the other services, the user parameter probably defaults to :ovuser_nr. The empty-guid exclusion now sits outside the subquery as dp.project_nr <> :emptyguid, and it should filter the same rows as before.

Because the conditions are now built by concatenation, both constants have to become const std::string rather than constexpr const char*. They are built during static initialization, so I still need to check that OVSQLAssignedProject does not read another translation unit's static state. Tests should pin down a few cases. A cancelled assignment still grants no access. Documents with no project stay visible only to their creator or through the empty-guid creator. Documents are still reachable by key through any assigned project of the document's client. The client branch stays guarded by dp.client_nr <> :emptyguid, so a project without a client grants nothing.